The transaction entry windows, the names list, and the account register all receive a bare database manager reference. They reach committee data through helpers that take that manager. The main frame also has to hand the same manager to every registration function when it wires up menu commands.

These windows should instead work against the committee book that is open in the frame. The helpers they call should read names and rows from that book, and the menu commands should open against whatever book the frame has open when the command runs. Behaviour seen by users should stay the same.

Today TMTypeTransactionForm is built from a Tdm& and a kind. It keeps the Tdm in dm_ and builds its TransactionEntry from the same Tdm. The static openNew and openEdit take a Tdm&. They catch DbError and report it through dm.prompter(). fillLookup calls ReadEntryNames(dm_, …) and runLookup calls AddNameFromList(dm_, …). RegisterTransactionEntry takes the Tdm& and captures it by reference in each Transactions menu handler. So the database handle flows in from the frame at registration time, not from whatever book is current.

The neighbouring code is moving to a Book. ReadEntryNames, AddNameFromList, TransactionEntry, ReadGeneralNames and ReadAccountRegister are being switched to take the book. TGeneralTransactionForm, TNamesListForm and TRegisterForm change the same way. This form has to follow. I make the constructor, openNew and openEdit take a const Book&. I store a Book by value in book_, because the header declares a plain Book member, so it is probably a cheap handle. I keep dm_ as book.dm(), since prompter() and other Tdm services are still used directly. entry_ is built from the book. The two static openers derive a local Tdm& from book.dm() for the error prompt, so the DbError messages and kRowGone handling stay as they are.

One option is to keep passing Tdm& and build a Book inside the form. I don't do that, because callers like TRegisterForm already hold a book_ and pass it on. A single source of truth is cleaner. For registration, I drop the Tdm& parameter and have each handler call frame.openBook() when it fires. The book is then resolved at command time instead of being frozen at startup, which matches what RegisterNamesWindows now does.

Other things have to change along with this. The header needs the book include, and the declarations must match, including the new book_ member placed before dm_. Member order does not matter here, because dm_ is initialised from book.dm(), the constructor argument, so either order would work, but book_ should come first for consistency. Every caller of RegisterTransactionEntry in the frame setup has to drop the Tdm argument. The register's edit path already passes book_ to openEdit. Any other callers of openNew or openEdit need a look.

For tests, I want to pin down several things. A kind's menu handler should open the form against the frame's current openBook(). openEdit on a missing transId should still show kRowGone and return false. A DbError thrown while reading names should still reach the prompter and not escape. The lookup combo boxes should list the same names as before for each kind.